Random near-full rooms with one group about as big as the room can keep apart can make a draw run past every limit. The search neither finds an arrangement nor proves that none exists, even when the group plainly cannot be seated apart. Such groups should be pinned to the few places they can fit, and an impossible group should show up as a clash at the start. A draw that is stopped or runs out of time should also end soon after, not only once enough further nodes have been visited.

Today the constructor of `Search` seats spares and builds `cliquesOf_` and `weight_`. It then runs `repairMatching` and `filter`, and rejects a clique at the root only through `CliqueFits` and `cliqueFitsBesideSpares`. Both are counting tests. Inside `search`, a value is kept when `assign`, `repairMatching` and `cliquesFit(s)` all hold. Nothing narrows the other members of a clique once that clique has no room to spare. The limits are consulted only on every 32nd node, because of the `(nodes_ & 31) == 0` guard.

The cause is that a clique at the edge of capacity has very few arrangements. Counting only notices this after many members are placed, so the search keeps rediscovering the same dead ends across the whole class. I want the consequence drawn directly. Take one of the four block layouts in `room_.block`. If the union of the members' domains touches exactly as many 2 x 2 blocks as there are members, every block must hold a member. A block reached by only one desk then has a member on that desk, whoever it is. So every desk in `room_.around` of that desk comes out of every member's domain. I repeat this until nothing changes, and fail as soon as some domain is empty. I run it for every clique at the root, before `repairMatching`, recording the clique in `crowded_`. I also run it after each assignment, for the cliques of the assigned student, before the matching is repaired.

Propagation alone may still leave a clique that cannot sit apart but takes the whole search to prove it. For a clique whose `ApartCapacity` exceeds its size by at most one block, I run a separate `Search` over just its members. They keep their current domains, and every pair is linked with `Near::Around`. The run gets a budget of 4000 nodes. Only a `Verdict::None` counts as a root clash. Found or Unknown lets the full search go on, so the cheap attempt never wrongly rejects anything. I do this at the root, not at every node, because a sub-search per node would cost far more than it saves.

The inner search must not start its own inner search, so the constructor takes an `alone` flag, defaulting to false in the header. `alone_` is declared first, so the initializer list matches member order. The inner search shares `rng_` and `limits_`, so a stop or deadline cuts it too. `tighten` indexes blocks through `std::array<int, 64>`. That assumes block indexes stay below 64, which probably holds if rooms fit in `Bits`, but I should check that. `cliqueFitsAlone` and `tighten` change state and so cannot be const, unlike `cliquesFit`.

On the limits, I now call `limits_.reached()` on every node. One node copies `domains_` and repairs a matching, so one look at the clock is small beside it, and a stop is honoured promptly. The benchmark's hard instance, index 199 of seed 1, probably settles now. So `ReportLimits` needs another instance that still runs past every limit; I will pick one that I confirm does so. It should also report the median next to the worst delay.

Tests should check a few things. A room where one group exceeds what the blocks allow is reported at the root through `crowdedClique` and not by a long search. A feasible clique at full capacity is still found. The sub-search never recurses. A stopped draw ends within a small margin after the stop or the deadline.